There is no way to point a shared library at a particular set of folders: it is always looked for in the standard search folders. Tests need to load libraries from a scratch folder, for example with one library removed or a wrong one put in its place, so that start-up's handling of a missing library or missing function can be checked.

Today a SharedLibrary carries only a file name. In load(), it tries dlopen on each folder that searchFolders() returns, joined with the file name, and stops at the first that opens. There is nothing a caller can do to change that folder list for one instance. I want a test to copy the outside libraries into a temporary folder, drop one or swap another in, and have the bind step see only that folder.

I am adding a second constructor that takes the file name plus a vector of folders, and keeping the folders in a new member. load() loops over those folders when the member is non-empty and over searchFolders() otherwise. That way the existing one-argument constructor behaves exactly as before with no change at its call sites. An empty list falls back to the default rather than searching nowhere, and the header comment should say so. I am not making searchFolders() itself configurable, because that would change the search for every library at once rather than for one instance. The test should cover two things. It should check that a missing library, and a library present but lacking an export, each end start-up with text 403 naming the library and the function. It should also check that no library is picked up from the installed folder when it is missing from the scratch folder.